The "Juego" tab of "Opciones" offers only two CPU levels, Normal and Difícil. It also has no way to turn on the learning aids the game now has: the bar showing the chance of winning and the tutor that warns about mistakes. A player who wants a tougher opponent, or who wants help learning, cannot get either from the options window.

The tab should offer Experto as a third level. It should also have two checkboxes, "Mostrar probabilidad de ganar" and "Avisarme de los errores". Both should be off until the player ticks them and accepts. "Default" should turn both off again.

Today the Juego tab is built by crearJuego from agregarNivel and agregarVelocidad. The level combo lists Normal and Difícil, each keyed by NivelesCpu::clave. The speed combo and the animations checkbox are reset by juegoPorDefecto and written by aceptarJuego. The level list is the only thing stopping the player from choosing Experto, because NivelCpu::Experto and its key exist elsewhere. I add a third item keyed the same way. Since the combo is filled from the keys, a stored "experto" should then show as Experto when the window opens. I update the existing level test to expect three items, a new "experto" row, and the stored level computed through NivelesCpu::deClave rather than a hard-coded comparison.

For the aids I add a helper, agregarAyudas, next to the other two, and call it from crearJuego. It adds two QCheckBoxes, m_probabilidad and m_tutor, seeded from m_ajustes.probabilidad() and m_ajustes.tutor(). They get object names ("probabilidad", "tutor") so tests can find and click them, and accessible names for screen readers. The mnemonics &p and &e have to avoid the letters already used on the tab; I need to look at the existing labels to confirm that.

In aceptarJuego I write a setting only when the checkbox differs from what is stored. This differs from how velocidad and animaciones are handled, and it is deliberate: the keys should not appear in the user's settings until the player actually changes them. Writing unconditionally would store "false" on every accept. juegoPorDefecto sets both boxes from AjustesJuego::kProbabilidad.porDefecto and kTutor.porDefecto rather than a literal, so the default stays in one place. The comment in the header describing the Juego tab needs to mention the chance bar and the tutor, and the header needs the new members and the new helper.

A new test opens the window with QStandardPaths in test mode and clears the cpu/nivel, juego/probabilidad and juego/tutor keys between cases. It should check three things. First, Experto chosen on the tab is stored and shown again when the window reopens. Second, for each aid, the key is absent until the box is ticked and the dialog accepted, and then holds true. Third, pressing Default clears both boxes. The board-level tests for the tutor note and the chance bar exist separately and only need these settings to be togglable.